The channel-configuration tests work but are hard to read and unhelpful when they fail. Checks on error-box text use a bare "starts with" test, so a failure says only that a condition was false and does not show the text that was expected next to the text that arrived. The expected-call helper names its last argument as if it were an excitation flag, when it is really the excitation current code. Expected strings repeat the same Ω substitution inline. I want the tests to state their expectations plainly and to report real mismatches, with no change to what they check.

The `Apply` struct describes one apply of a channel. `applyCalls` turns it into the expected sequence: `ov8263_setChanConfig`, `ov7931_setChanConfig`, `ov7931_setConversion`, `ov7931_checkECStatus`, and `ov7931_readPGAError` when `pga` is set. The last integer field is called `excitation`, but it is the fourth argument of `ov7931_setChanConfig`. In the default-channel test it goes from 0 to 1 when "500uA" is chosen, so it is the current code, not an on/off excitation. I'll rename it to `current` so the expected calls read as what they are. The simulator's own `channelState(...).excitation` keeps its name, and this rename touches only the test struct.

The default-channel test builds its expected sequence from four applies. Only the enabled one is named (`on`). The first apply is written inline with `false`, and the last one passes `1` for `enabled` where the others pass `true`. Because `enabled` is an int, `true` and `1` give the same "%2" text, so writing `true` in the last apply changes nothing in the output and removes the mismatch. I'll also name the first apply `built`, so the expectation reads as "setATRIConfig, built, on, on, then the 500uA apply".

Two range-label comparisons each write the `QString(...).replace('@', QChar(0x03A9))` substitution inline. A tiny `ohms` helper, placed beside `items`, `dark` and `lit`, keeps the '@' placeholder readable and removes the repetition. It takes the string by value so it can call replace on its own copy.

The main gain is in the error-box checks. Today the conversion-failure test does `QVERIFY(text.startsWith(...))`, and `callSites` uses a `QVERIFY2` that prints the whole box. I'll compare `text.section(" failed due to [", 0, 0)` against the expected call text with `QCOMPARE`, so a failure shows the actual prefix next to the expected one. If the separator is missing entirely, `section` returns the whole text, and the comparison fails while showing what the box really said. That is the right outcome. The ending check `endsWith("]\nDo you want to exit?")` stays as its own `QVERIFY`, so together the two checks pin the same pattern as before. Splitting them also makes it clear which half broke. For the "later call" check I'm dropping the joined-call-list message and keeping it a plain `QVERIFY`. That costs some context on failure, but the call list can be printed again when needed, and the other checks in that test are now self-explanatory.

Related cleanups happen alongside this in other test files. The settings test checks its INI keys in a loop of "key=value" pairs. `ChannelBench` patches the scenario's `sub_type: BB` by position without its own list of sub-types, and the header comment now says the sub-type must be one of the six simulated ones. `wave::setChannel` is simplified, and `xData` goes. None of this should change what this file expects.

The point to confirm is that every test keeps exactly the same verdicts. The expected call sequences must produce identical strings, including the `true`/`1` substitution. The Ω labels must match byte for byte. The error-box checks must still reject a wrong call text, a missing " failed due to [" part, or a wrong tail. A quick way to check is to break one expected call text on purpose and see that `QCOMPARE` now reports both strings, then restore it and confirm the whole suite still passes.